The main window's "Check mail domains" option always builds the real DNS-backed checker itself. There is no way to hand the window a different checker, so window tests cannot drive the option with a checker whose answers they control. The window also runs its own domain-checking path, separate from the one the command-line tool uses. The window should take its checker from the services it is given, with a fresh checker for each search. It should go through the same checking path as the command-line tool, and every found row's "Domain" column should still fill as answers arrive.

Today UseDomainCheck drops the old checker and clears domainsAsked_, then builds a CaresMailDomainChecker when the box is checked. CheckDomainOf takes the part of row.email after the last '@' and lower-cases it with std::tolower. It asks the checker only the first time the domain comes up in a search. On the answer it calls results_.SetDomainStatus for the whole domain and refreshes the model when anything changed. The hard-wired resolver is what keeps tests out. The command-line tool is moving to a shared checking stage that is built from a checker factory and reports per address. Keeping the window's private copy would leave two paths to maintain.

So WindowServices gets a factory for domain checkers, and UseDomainCheck builds the stage from it with a callback that receives an address and its status. CheckDomainOf then just passes row.email to the stage, and the window no longer deduplicates requests itself. Because answers now arrive per address, the window keeps domainsAnswered_. A domain's first answer in the search goes through SetDomainStatus and reaches every row of that domain, including rows from earlier searches. Later answers for the same domain go through SetAddressDomainStatus and touch only their own row. I need to check that ResultList offers the per-address call and that it counts changes the same way. I lower-case with a plain ASCII loop, so the window stops depending on locale and on <cctype> and <algorithm>.

Member order matters. The stage stays last so it is destroyed first and no answer lands on a half-torn-down window, and domainsAnswered_ sits before it. The test harness passes the factory, defaults it to the real checker, and resets the window in its destructor ahead of the clients. A test should use a fake checker that answers from the event loop. It should pin down that each search makes its own checker, that the domains asked are the expected ones, and that every row's "Domain" column gets filled.